When several detectors are read together and one of them is unplugged and plugged back in, we have no tests showing that only that detector's part is affected. Its rows should resume in its own file, with the gap marked exactly as for a single detector. The other detector should keep reading through the gap without interruption, and its port should never be probed while the missing one is being searched for. Standard output should keep each detector's sequence numbers continuous. If the missing detector never comes back, only its part should fail, and the other should read on. This matters because multi-detector runs are long and unattended.

The multi-detector test suite already covers startup failure, signals and a shared pipe that nobody reads. Nothing in it exercises the reconnect path while a second detector is active. The `Recording` helper parses a CSV into counts, elapsed times, event texts and a problem string. It keeps no record of when each event happened or how many readings came before it, so a test has no way to say that "detector lost" sits right after the last good reading, or that the second detector's readings fall inside the first one's gap.

I'm extending `Recording` with each event's elapsed seconds and its position in the reading count. The event regex already matches the row, so I take the elapsed time from the same row and record `counts.size()` at that moment. `numberedReplies` gets an optional starting number so the returned detector can reply from 100001 on, which makes its readings unmistakable from those before the loss. `oneTo` becomes a thin wrapper over a general `numbers(first, last)`. The alternative would be to compare against hand-built lists in each test, which is noisier.

For standard output I parse JSON lines. Partial trailing lines are dropped by only taking lines that precede a newline. `readingsAfterEvent` counts one detector's seq-bearing objects stamped after another's first matching event. That lets the test wait until the second detector has at least 100 readings after the first's "detector lost" before it re-links the port. This is how I pin down "reads on inside the gap" without relying on timing.

The replug test runs in two rows, explicit ports and `--all`. With explicit ports, the first port is a symlink that I remove on vanish and recreate pointing at a fresh simulator. With `--all`, the detector returns at a port that didn't exist before, and that port is listed as an extra port. Before re-linking I wait for at least three "Error parsing response from" messages naming that port in the log, so the search has actually happened. The two sides are then checked separately. The first file has exactly one lost/reconnected pair, both positioned at the count answered before vanishing (at least 10), followed by the new numbers. The second file counts 1..n with only its settings events, shares `SECOND_SETTINGS` with the other test, and has at least 100 rows in the gap and at least 99 after the return. Seq numbers on stdout are 1..n per detector. After the second detector's first `<read>`, its commands are only `<read>` and `<temp?>`, meaning nobody sent it identification queries.

Edge cases need care. A reading may be asked but not written when SIGINT lands, so I allow an off-by-one between `<temp?>` commands received and rows written. `readingsAnswered` bounds the first detector's pre-loss readings to replies it actually answered. The "after return" bound is MORE − 1 for the same reason. Stderr must be empty, and the exit code must be 128+SIGINT.

The never-back test uses a 1.5 s reconnect window. It waits for the "did not come back within 1.5 s" log line, lets the second detector take another 100 readings, then interrupts. The exit code must be 1, because the failure outweighs the signal. Stderr must be exactly the single-detector message prefixed with the detector name and naming the last port. The first file must end with "detector lost" at the answered position, and the second file must be untouched and continuous. Whether the product code already behaves this way still needs a look. These tests define the wanted behaviour.